On the TMG serial line, a master's owed replies (requests that timed out but may still be answered) are silently dropped once they are more than ten receive waits old. After that, a late reply can still arrive and be taken as the answer to a new request, which gives the caller wrong data. Owed sends should stay owed until the master's in-order answering shows they will never come. The answer to the request that settles them should be judged as what it is. Elapsed time should not decide this.

Today every caller in this file gets the owed sends through `transport::loadOwed(call, self, receiveWait(self))`. On load, that call drops every owed send given up more than `kForgetAfterTimeouts` receive waits before `monotonicSeconds`, and marks the set changed when it drops any. `settleLine`, the timeout path and the normal path of `exchangeOnLine`, and `settleOwedSends` all go through it. So whether a late reply is caught depends on how long ago the send was given up, not on what the master has answered since. A master that is slow or has backed up can answer an old request after the horizon. Once that send is forgotten, the reply has nothing to match, and it can be judged the answer to whatever request is in hand.

The sound rule is the one the code already relies on for settling. The master answers in order, so once a later request is answered, every owed send not answered before it never will be. I want load to return the sends exactly as stored, with `changed` false. I also want the time-based forgetting gone from both transports, so the TMG-IP `loadOwed` loses it too. The given-up time is still kept on each send, but only for the record, and the header comment should say that no rule reads it. Dropping the `call` and wait arguments makes the signature show this.

Without a clock, the settling exchange itself has to carry what it means. `settleOwedSends` sends the request `settlingRequestFor` chose through `exchangeOnLine`. Its reply then goes through `judgeOwed` and `judgeTmgReply` like any other request, with nothing to say that this request is the one that settles. I am threading a `settling` flag through: `exchangeOnLine` takes it with a default of false, and `settleOwedSends` passes true. `judgeOwed` forwards it to `judgeTmgReply`, which puts it in the `transport::owed::Current` of the request in hand. The IP side's `exchangeTries` and `judgeReply` get the same parameter. Probably `transport::owed::judge` uses it to treat the settling request's answer as ending every owed send before it. I could have tagged the settling request inside the owed table instead. But the flag is a property of the request in hand, and `Current` already describes that request, so it belongs there.

`settlingRequestFor` changes alongside this. A repeat of an owed request now also needs settling first, where before the very same request was exempt. When no settling request fits, it returns nothing, the request goes out as it is, and an answer that could be a late reply is dropped as one. That matters here: with nothing forgotten by time, the owed set only shrinks through settling or a late reply arriving.

As for edge cases, `settleLine` loads lazily and still does. A timed-out write in `exchangeOnLine` still records the owed reply before rethrowing, and that path should not pass `settling` on. After this, `receiveWait(self)` may have no caller left in this file, and the same may hold for `requestWait`, `kForgetAfterTimeouts` and `forgetBefore` elsewhere. Each of them needs a look, and should be removed if it is now unused.

Tests should pin down a few things. A send given up long ago, well past ten receive waits, must still have its late reply recognised and dropped. A settling exchange whose answer arrives must clear the owed sends before it. A repeat of an owed request must go out only after a settling request. When no settling request is possible, a confusable answer must be dropped as late and not returned.